The main-thread dispatcher can only run work on the main thread by blocking the caller until that work finishes. Some callers, workers and the main thread itself, need to hand work to the main thread and go on at once. That work should run in order with the blocking calls. A failure in it should not stop later calls from running.

Today CallDispatcher keeps a deque of Call pointers. InvokeSync either runs fn directly when it is already on the owner thread, or pushes a stack-allocated Call, notifies arrived_, calls wakeUp_, and waits on finished_ until ProcessPending marks it done and hands back any exception. Nothing can be queued without a caller waiting. I am adding a fire-and-forget Post to the interface. Unlike InvokeSync, it always queues, even on the main thread, so it never runs inline. To keep one ordering, I turn the queue into a deque of a small Pending record. It holds either a waiting Call pointer or an owned posted function, so the two kinds stay interleaved in arrival order.

The push, notify and wake-up steps move into a shared Enqueue, so both paths stay identical. The SetWakeUp comment needs to say it now fires on posts too. In ProcessPending, a posted call runs without the lock. Its exception is swallowed, since nobody can receive it, and the loop goes on. Posts still queued when the dispatcher is destroyed are simply dropped. The test should pin down several things. A post from the main thread does not run at once. Posts and a sync call from a worker run in the order they were queued. A throwing post does not block the calls after it. A leftover post at teardown is harmless.